The working copy of a case only picks up what is in the payments grid once a cell is committed. If the program crashes while someone is still typing in a payment cell, that typing is lost. Once typing pauses, the working copy should hold the text being typed in the cell, with the grid and focus left undisturbed.

Today the only place a cell's text turns into a payment line is commitCellText. For the date column it clears the date if the text is empty, and takes an accepted date only if inCaseRange allows it. For the amount column it checks the text against AmountEntryRule::paymentCell() and keeps the exact amount when the text is still the opened, rounded one. Besides changing the line, that path sets gridDateInRange_ and refusedDateText_ and redraws the cell. So I cannot call it just to snapshot the lines. The caller would have to commit and close the editor, which moves focus and raises complaints.

I will move the date and amount rules into two const helpers, takeTypedDate and takeTypedAmount, and have commitCellText use them. takeTypedDate returns false for an out-of-range date, which feeds gridDateInRange_. Then a const paymentsAsTyped copies payments() and applies the editor's text to the edited row only. A refused or out-of-range entry leaves that line as it was, and nothing complains. A label cell takes its text as it is.

This relies on editorText() from the base grid, plus an editorTyped signal that the window can debounce. The test types a date, then an amount into the first row without leaving the cell. The working copy should show -300 while the editor is still open.